When a plug-in bundle's window layout (for example TrimmerWindow) is damaged, such as JSON nested absurdly deep, the popup window loads silently empty, and the user gets a blank trimming window with no explanation. Opening that window should instead raise an alert naming the bundle, the damaged layout and what is wrong, and the run should end bounded.

Right now LoadWindowLayout in the panel code returns false when bundle->LoadLayout fails, and it throws away the reason. When widgets::LoadWindowLayout fails it only hands back .ok. PopupWinInPanel::ActivateWindow then goes ahead with ReInitializeUserPane and the rest as if nothing happened. The print-feature layout path already reports "has a damaged layout … nested deeper than 64 levels" through LayoutProblem(), but windows loaded this way never set that. I'll give the window a SetLayoutProblem setter. LoadWindowLayout will ask LoadLayout for the reason through its out-parameter, and it will keep status.error from the widget loader. I'll record the problem there instead of failing at load time, because the window is only shown on demand. The alert fires in ActivateWindow, using the window title as the message, or a generic line if the title is empty. Then it returns before the user pane is touched.

The hostile-input test should replace TrimmerWindow.json with brackets nested 100000 deep. It then chooses ForeEdge trimming, presses the button and confirms. It should pin the alert text starting with "Trimming the plug-in bundle", the layout name, the 64-level message, and exit status 2. The title is probably "Trimming", but that still needs a look.